When standard output and standard error go to the same terminal, the live progress line and the program's normal output collide instead of the progress line staying below the printed text. Also, words on the command line that the run ignores pass without any notice. Users should be told about them, and progress should stay readable.

Right now runMain turns progress drawing on from two facts only: standard error is a terminal, and ZORVIUTIL_PROGRESS does not turn it off. The progress module cannot tell whether standard output lands on that same terminal. It therefore cannot decide when printed text would overwrite its line, or when it should draw the line again under that text. I'm giving setProgressDrawing a second argument from a platform probe, stdoutOnStderrTerminal. On POSIX that probe checks that both streams are ttys with the same st_rdev. On Windows it checks that both handles are on the console. When output is redirected to a file, the answer is false and standard output no longer clears the line.

In runCommandLine I'm collecting the warnings for ignored words from the parsed words, the options and the option count. I print them through hint() before the branch for the json option, so they show in both modes and show once. An empty result prints nothing. Tests should pin that an ignored word gives exactly one hint and that a clean command line gives none. They should also pin that the progress line is redrawn below output only when both streams share one terminal.